Opening a large design freezes the whole program until the file is read, with no sign of progress and no way to stop it. The same happens at launch when AutoRecover copies are reopened. Opening should show progress and be cancellable, and the program should stay responsive while it runs.

If an AutoRecover copy's opening is cancelled, or the user quits mid-open, that copy must survive for the next launch, since the user's unsaved work exists only there. Quitting should stop any opens in progress. If an open ends without a document, the program should not be left with no window.

Today `installDocumentTypes` gives the document controller a `read` function that calls `LBDocument::initWithContentsOfFile` and returns the finished document. It runs all at once on the main thread, so a big file blocks the event loop. `reopenAutoRecoverFiles` makes the same call directly, one copy after another. It then releases the document, sets the AutoRecover flags and hands it to `addAndShowDocument`. The document controller now has a staged reading with progress, run on a worker and cancellable, so the app side has to supply a reading object instead of a one-shot reader. I return an `LBDocumentReading` built from the path and type from `beginReading`, and the controller runs it.

For AutoRecover, calling the reader myself would bypass that machinery and keep the freeze. So I route each copy through `openDocumentWithContentsOfFile` with a request. `alertsFailure` is off, because a bad copy only gets a warning as before. `takesFile` is off, because the copy is no recent document and must not become the document's file. The quarn-label and temporary-path settings go in `beforeShowing`, since they must be in place before the window appears. Blanking the file name, titling the windows "(Recovered File)" and `markUnsaved` go in `didOpen`, as they did after showing before. The callback can fire after the app controller is gone, so I capture a `QPointer` to it. I use `dynamic_cast` because the controller hands back a plain `platform::Document`.

The main edge case is cancellation. If `didOpen` gets no document and the error's domain is `CancelledErrorDomain`, I record the path in a new `_autoRecoverCopiesNotOpened`. Both ways out of the program must honour that list. `myTerminateAction` passes it to `applicationWillTerminate`, which already takes the kept copies and spares them when it clears the temporary folder. `terminateWithoutAsking` starts its copy list from it. Both call `stopOperations` first, so readings in progress end before documents are reviewed or their AutoRecover copies are written. In `myTerminateAction` that means getting the controller reference before the layout choosers close. A reading stopped that way presumably reports the cancelled domain, so its copy lands in the list too. I should check that the controller calls `didOpen` synchronously inside `stopOperations`; otherwise the list could be read before it is filled.

An open that fails or is cancelled can leave no window at all once its progress window goes. The program expects its own fallback window then. I connect the controller's `openingEnded` signal to `lastWindowClosed`, queued like the `documentRemoved` connection. `lastWindowClosed` probably checks whether any window is left, so a spurious call should be harmless, but that needs a look. For `openRecentDocument:` I pass the active window as the request's window, so the progress can attach to the window the user chose the item from.

Separately, the static wrappers on `LBAppController` only forwarded to `LBProcessState`. These are the display scale factor, the folder paths, image resolution, full-resolution images and the inspector palette. I remove them and call `LBProcessState` directly here. That also drops the `InspectorPalette` forward declaration from the header, and the header's Quit comment needs to mention stopping opens and kept copies. Other callers of those wrappers elsewhere in the project still need finding and switching.

Tests should pin down three things. A cancelled AutoRecover open keeps its path and leaves the file on disk after the quit. Quitting during a long reading stops it, and the reading does not keep running. An open that ends without a document still leaves the fallback window showing. A blocking reading, held until released or cancelled, makes each of these reachable.